The two frame benchmarks, the plain demo frame and the orbiting-camera frame, each carry their own copy of three steps. Both check that the minimal frame makes the same GL calls as the demo frame and skip the benchmark if it does not. Both time one demo frame and one minimal frame per iteration. Both turn the totals into the same mean-time and ratio counters. If one copy is fixed or changed and the other is not, the two benchmarks quietly stop measuring the same thing. I want each step written once and shared by both benchmarks, with the reported counters, skip messages and timing unchanged.

Today BM_DemoFrame and BM_OrbitFrame each call CompareCalls themselves. When the result is not empty they print it to stderr and call SkipWithError with "the minimal frame does not make the demo frame's GL calls", then return. Inside the loop each takes a steady_clock time around DemoFrame and around MinimalFrame and adds the elapsed seconds to full and minimal. After the loop each divides by state.iterations() and writes demo_ms, minimal_ms and the demo/minimal ratio. The two copies differ only in the name of the time variable (start in one, begin in the other), because the orbit benchmark already uses start for the camera's first rotation. That small difference shows the copies have already begun to drift.

I'll pull each step out into a small free function beside CompareCalls. SameCalls takes the state and the demo, does the compare, print and skip, and returns whether to go on. The caller keeps the early return, since a helper cannot return from its caller. TimeBothFrames takes the demo and two double pointers and adds both frame times. I use pointers rather than references so the call site makes it clear that the totals change. SetFrameCounters writes the three shared counters.

I considered a fixture or a template over the per-iteration setup. The orbit benchmark sets the camera angle before each frame and pumps messages, and that could go in a lambda passed to a shared loop. The loops are short, though, and that form hides the `for (auto _ : state)` that Google Benchmark readers look for. The 30 warm-up frames in BM_DemoFrame stay where they are. I'm not sure the orbit benchmark has the same warm-up, and I'm only merging what is clearly duplicated.

There is one ordering point to keep. The timed section must still contain only DemoFrame and MinimalFrame. PumpMessages and the camera update stay outside the helper, before its clock starts, so they never count toward either total. The orbit benchmark still needs runs after the shared counters, for demo_fps and minimal_fps and whatever follows using vertices. So I keep its local runs and call SetFrameCounters just before it. Computing runs twice costs nothing. The ratio full / minimal is still unguarded against a zero minimal time, just as before. I'm not changing that behaviour here.

Nothing outside this file should need to change. These helpers stay in this translation unit, probably in the same unnamed namespace as CompareCalls. That is worth a quick check so they don't become external symbols. The BENCHMARK registrations, the 300 iterations, the millisecond unit and the label are all left alone.

To check the change, I should run both benchmarks and confirm they report the same counter names as before: demo_ms, minimal_ms, demo/minimal, and for the orbit benchmark also the fps and vertex counters. The values should fall in the same range as before, and the skip path should still print both call lists and the same message. A quick way to exercise the skip path is to make MinimalFrame drop one call temporarily. Both benchmarks should then skip with identical text, which shows they now share one check.